The fuzz target's second run only turns off the memory of where case blocks stand. The listing now also keeps node numbers, displacement records, bar groups and resultants, and nothing checks those against a plain reading of the forces file. I want every fuzz input also run through straightforward steps that reread the forces file from the top at every pass. Both runs must give the same report byte for byte, the same normal or abnormal end, and the same first error message. A bug in the listing's memory should then show up as a fuzz failure.

Today `run` builds a fresh `Store`, attaches the two memory files, and calls `run_steps`. The harness calls it twice, the second time with `remember_case_blocks(false)`. That switch only covers the case block searches. The listing now keeps much more: `displacement_nodes` are filled by record index with a `read` flag, full displacement records are kept, and bar groups and resultants are read once. The new `displacements_of`, `bar_groups_of` and `resultants_of` also pass the records before each section even when a pass reads none of them. That is exactly where a memory-keeping reader and a rescanning reader could differ in which error comes first. A switch inside the listing would only test the listing against itself. So I'll compare against `reference::run_steps` from `support/rescanning_steps.h`, which is written plainly and rescans at every pass. It is an independent oracle, and it needs no global toggle to set and restore.

`run` gets a `rescanning` flag that picks the entry point. Everything else stays as it is: the fresh zeroed `Store`, the same unit names, and the report captured in memory. Because each run starts from a new `Store`, nothing from one input's run leaks into the next. I'm also dropping the static `/dev/null` handle and attaching the console with `nullptr`, since the axis line is never looked at. I still need to check that `console.attach` accepts a null output in both step implementations. The `input/case_blocks.h` include goes, because the toggle is no longer called.

The first run keeps its existing checks. A normal end needs a well-formed report. An error end needs a well-shaped message and an empty report. The comparison then requires `normal`, `report` and `message` to match exactly. That pins down the first error and not just the fact that a run failed. The failure text changes to say that the listing's run differs from the rescanning run, and it still prints the first 400 bytes of the input.